In a dark desktop theme the info window is hard to read. The close button's caption is fixed pure blue, and the memo's notice is fixed pure red on the window's colour. Both can fade into a dark background. The colours are also set once, so they do not change when the desktop switches between light and dark while the program runs. The close button should keep its blue and the notice its red, darkened or lightened only as far as needed to read against what they sit on. Both should follow later changes to the desktop palette.

Right now `buildCloseButton` copies the button's palette, sets `ButtonText` to `Qt::blue` and writes it back. `buildMemo` does the same kind of thing for the memo. It takes the window colour once, makes that the `Base` in all three colour groups, and paints `Text` pure red in each. It then copies the active `Highlight` and `HighlightedText` into the inactive group. None of this looks at how light or dark the palette is. None of it runs again when the palette changes, so a switch to a dark theme leaves dark blue and red on dark grounds.

Instead of setting the palette once, I'll do it through a callback that reapplies whenever the widget's palette follows the desktop. I'll use `platform::FollowPalette`, the way the clock and events windows are being changed. For the button, `platform::UseDesignColour` sets `ButtonText` to blue, adjusted against `QPalette::Button`. For the memo, I'll read the active `Window` colour inside the callback each time. From it I'll get a red that reads on it through `platform::ReadableOn`, and use that in all three groups, disabled included, since the memo is disabled while the window is shown. The `Base` setting and the inactive-selection copy move into the callback unchanged. That way a reapplied palette does not lose them.

The existing test compares the memo text to exactly `Qt::red`, which no longer holds on every desktop. It should check that the hue is still 0. It should also check that `platform::ContrastRatio` against the memo's `Base` is at least `platform::ReadableContrast`. The test still has to check that `Base` equals the form's `Window` and that the inactive highlight matches the active one. A similar check on the close button's text against `Button` would be worth adding, and the test needs the `WindowLook` header.